The "C locale falls back to US English" rule and the long-date wording ("October 3, 2025 at 9:41 AM") are duplicated across the scan model, the scan progress text and the formatting helpers. Keep one shared formatting home so dates and numbers read the same everywhere, and update the tests to match.

Right now ScanItemModel has its own static longDate. It picks the system locale, swaps C for US English, and writes "MMMM d, yyyy at <short time>" for English or the locale's long date plus short time otherwise. Format.cpp has a private displayLocale that makes the same C-to-English choice, and ScanController has its own numberLocale. Three copies of one rule can drift apart. So I'm moving longDate into the Format namespace next to bytes and relativeDate, and making displayLocale public there. Both take a locale parameter, so tests can pin a locale instead of relying on the machine's. The model's tooltips for modified and lastUsed then call Format::longDate, and the progress text uses Format::displayLocale. The QLocale includes in those files can go.

This test file compares the last-used tooltip against ScanItemModel::longDate(read). Once that function leaves the model, the test has to call Format::longDate and include text/Format.h. The assertion stays the same: the tooltip for a recorded read date matches the shared long-date wording, and an unrecorded one still says the drive does not record reads.